The main window's centre is still an empty white area, and the app routes view calls to an inert placeholder view. The real view should fill the centre and be driven through the frame's view seam. That way view commands and its context menu do real work.

Today CKzevApp owns a PlaceholderView and points m_view at it in its constructor. The frame, meanwhile, sets a blank "ViewPlace" widget as its central widget. So nothing real ever draws, and every view call from the application lands in a do-nothing object. Now that the frame can build a CKzevView and wrap it in a KzevViewSeam in OnCreate, the frame is the natural owner. The view widget lives inside it, and only it knows when that widget exists and when it goes away.

So I drop the application's placeholder view entirely. That means the forward declaration, the member and its initialisation in the constructor. I leave m_view as a pointer that defaults to nullptr, with a comment that null means the frame drives its own view. I keep the hook rather than removing it, so an application can still plug in another view later. Any code in the application that dereferences m_view probably needs a look, so it tolerates null or defers to the frame. On the frame side, the destructor points m_view back at its placeholder before teardown. Its own fallback stays, and late calls avoid the destroyed seam. A test should check that the app constructs with m_view null. It should also check that after OnCreate the frame's central widget is the CKzevView.